The settings dialog's captions are hard-coded Japanese strings that the translation system never sees. Tab names, group titles, radio-button choices, checkboxes and buttons all stay untranslatable. Every user-visible string in the dialog and its pages should be translatable, so the UI can be localized.

Today CChoiceGroup takes its choices as an initializer list of const char pointers and turns each one into radio-button text with QString::fromUtf8. Because of that, callers pass bare literals like "詳細" or "一覧", which lupdate never extracts. Wrapping a caller's title in tr() is easy. The choice list is the blocker, since tr() returns a QString and cannot go into a const char * list. One option is to keep the char-pointer signature and call tr() inside CChoiceGroup. I reject that because the context would be CChoiceGroup's own and not the page's, and the literals at the call site would still be unmarked. Taking std::initializer_list<QString> lets callers write {tr("詳細"), tr("一覧")} directly, and the radio-button text is then used as given.

The header declaration has to change to match. Every caller also needs updating: the list-display page, the behaviour page, and probably any other user of CChoiceGroup. A quick check is worth doing here. Plain narrow literals would still convert to QString implicitly unless QT_NO_CAST_FROM_ASCII is defined. That means an unconverted caller may still compile but silently stay untranslated.

The order of radio buttons, and their ids (0, 1, 2…), stays exactly the same. Value() and the checked state therefore keep working. A test should confirm that the buttons still appear in order with the right text, and that Value() maps to the same positions as before.